The viewer tool tests tear down in the wrong order. The view, and in the camera list tests the capture side, are released while the tool windows that still read them are alive. Teardown should match the real viewer, so tests don't touch freed state or fail intermittently.

In ViewerToolsTest::TearDown, view.reset() runs first. The parent window is destroyed after that, and then settle() runs. The tool windows hang off parent and probably keep reading the view until they are actually gone, which is after settle processes the pending destruction. So for a while they can reach a released view. I'll destroy parent first, clear the pointer so nothing destroys it twice, settle, and only then reset view, then index and recording. That is the order the viewer uses.

CameraListTest::TearDown resets view and then stops core and clears the capture side, while the camera list window still names cameras from that side. It needs the same destroy-clear-settle sequence before core->stop() and setCaptureSide(nullptr). Its own view.reset() goes away because the base teardown now handles view at the right point; I still need to confirm that the override chains to the base. Since parent is null afterwards, the base guard skips a second Destroy. A test run under a memory checker should show no accesses to the view or capture side after they are freed.